The lot window (frmOwner) reaches into the main window class directly. It includes its header, asks for the frm1 instance and calls its show/hide, save, refresh and several "show some other window" methods. Every such window is tied to the whole main-window header, and each call site carries its own null check. The lot window should get to the main window's services (show, hide, refresh, save, and opening the advanced options, marker and picture-mover windows) without depending on frm1. Behaviour should not change. Its sizing to the screen work area should also match the other full-screen windows.

Today frmOwner includes mainwindow/frm1.h and, at every place it needs the main window, calls MainWindow() and does something like `if (frm1* main = MainWindow()) main->hide();`. That covers hiding in Form_Load, saving in mnuSave_Click, opening advanced options, markers and the picture mover, and showing the main window again in ReadHandBackKey's SelectTable branch. Form_Unload shows the main window, pumps events, then calls RefreshMainWindow. Form_Load also works out its own size from platform::ScreenWorkArea and resizes to TwipsToPx of the width and height.

The cause is that no interface exists between the main window and the subsystem windows, so they all reach for the concrete class. I want the lot window to talk to mainwindow::Navigator() from mainwindow/navigation.h. frm1 implements mainwindow::Navigation and registers itself with SetNavigator in its constructor. It clears that registration in its destructor when it is still the instance. frm1's header comment will say that other subsystems go through Navigator and never through frm1.h. I could instead add one method per destination on the interface, mirroring ShowMarkerWindow, ShowPicMover and the rest. frm1 already has a long list of such entry points, though, and a single Open(Destination) that returns the hand-back key keeps the interface small. frm1::Open maps Markers and PictureMover to the calls that return a key, and AdvancedOptions to ShowAdvancedOptions with an empty return. ReadHandBackKey therefore gets the same string it got before.

The edge case is the main window being gone. The old code guarded each call and passed an empty string when there was no main window. Navigator() returns a reference, so I rely on it standing in safely while nothing is registered. That means no-op show, hide and save, and an empty string from Open. That still needs a look in navigation.h. In Form_Unload I keep the guard through MainWidget(): that way the DoEvents between ShowMain and RefreshMain only runs when a real main window exists, as before. In ReadHandBackKey the main window is still shown before close(), so the program continues when the lot window shuts.

Sizing moves to platform::FillWorkArea(this), the helper frm1 and frmPrtReport now use too. The old lot-window code only resized and never moved to the origin. The helper also counts the frame, so the lot window's placement may shift slightly and should be eyeballed. After FillWorkArea I still call show() and then layout()->activate(), so the drawing area has its size before anything reads ScaleWidth.

Other files change alongside this one. frm1 gains the Navigation base and the Open switch. frmPrtReport drops frm1.h the same way and calls Navigator().HideMain(). Any other window still including frm1.h should be moved over on the same footing, though I'm leaving that for separate work here.

A test should pin down the behaviour without a registered main window. Opening markers or the picture mover from the lot window should then pass an empty key and do nothing else, and save and unload should not crash. With a fake Navigation registered, the test should check that Form_Load hides the main window and that unload shows then refreshes it, in that order. It should also check that a Markers key naming the select table shows the main window before the lot window closes.